Comparing two large archives spends most of its time on entries that are identical on both sides, because finding what differs costs work for every common entry. Comparison should cost only a little per unchanged entry, with sorting effort going to the entries that actually differ. The output must not change: renames, removals, additions and modifications each still appear in path order, and removed files still pair with added files of identical content in the same way.

Today `ArchiveComparator::differences` gets its removed and added lists from `keys`, which walks one model, counts each key in the other, collects pointers and sorts them. Each key is then looked up again with `at()` to reach its entry. The modified pass probably uses `keys(a, b, true)`, which sorts every common key, so nearly the whole archive gets sorted just to find a handful of changed files. My plan is one pass over `a` with a single `find` per entry. A miss goes to removed. A hit where neither side is a directory and the CRC-32 or uncompressed size differs goes to modified, keeping the After side's key and entry. A second pass over `b` collects the added entries. Only these three lists are sorted, and since keys are NFC, byte order is code-point order. Each list holds key and entry pointers together, so the later loops need no further lookups. The pairing logic stays as it is: each (CRC-32, size) group of added files is in path order, and each removed file takes the first one not yet paired.

The test needs to show that the order comes from sorting and not from how the maps happen to iterate. So I mix 500 unchanged entries in with small out-of-order groups of removed, added, modified and directory entries. Two added files share the content of three removed ones, which checks that r/1 pairs with s/1, r/2 with s/2, and r/3 stays removed. The expected sequence then pins down the path order within each pass.